Output files are now written under a temporary name and only put in place at the end of a run. When the project folder and the output folder are the same, the include file this run writes is itself one of the programs. The search must still count it, exactly once, whether or not an older copy exists, so every machine numbers programs the same way. Names containing CR or LF must also be caught, since they would break the generated assembler source.

Today DirectorySearch lists the project directory, keeps every name that isProjectFileName accepts, and sorts the result with searchOrderLess. That was enough while the include file was created directly in the output folder: in a shared folder the listing found it. Now the new file is written under a staging suffix that never ends in ".asm", so the listing may miss it on a first run, or see only the previous copy. I add an optional alsoMatch name to the constructor. Listed entries equal to it are skipped, and after a complete listing it is appended once before sorting, so the programs are numbered the same whether or not the folder holds it yet. If the directory cannot be opened, or the listing is cut short, nothing is delivered, alsoMatch included. The caller passes kIncludeFileName only when the folders are shared. The old remark that "" means the root goes, because empty arguments are now refused before this point.

I also add holdsLineBreak, which checks for kLineBreakBytes, so the caller can reject a name that would split a label line. Tests should cover a shared folder with and without an existing include file: the name appears once and sorts into place. They should also cover an unshared run, which is unaffected, and names with CR or with LF.